The configuration host interface and the main window still use old PascalCase names, such as FillHomeMenu and SetProgramCaption, next to the camelCase names used around them. We want these names in the camelCase verb style the rest of the Qt code uses, so the interface reads consistently.

ConfigProgramHost declares some of its members in camelCase (setDefaultFileExt, applyAxisVisibility, retranslateCodeTexts, clearMessageBar), but FillHomeMenu and SetProgramCaption, like UpdateOriginPos, SetupGrid and InitDistCombo, keep the old PascalCase form. The same split shows up in MainWindow, which is where ConfigViewsAdapter's acts actually land. I'll rename them to fillHomeMenu and showProgramCaption. For the caption I'm choosing "show" over a plain lowercasing to "setProgramCaption", because it matches names already here, like showLogLine and showStartBlock. While I'm in MainWindow I'll also rename its file and toolbar helpers in the same way.

The interface methods are pure virtual. That means every override has to be renamed along with them: ConfigViewsAdapter, ConfigPagesAdapter, and the RecordingHost test double in this test file. The call sites in ConfigWindow and MainWindow::buildServices need updating too. The override keyword will make the compiler flag any override I miss. Behaviour does not change. RecordingHost should still record "FillHomeMenu", so existing expectations on the call order stay valid.